When the mail-send form fills its grid from the data set, it turns the table's controls off, walks every record, and turns the controls back on. Afterwards the table sits past the last record, not on the record it stood on, so the linked views jump. After the fill, the list should be back on its original record.

Today fillFromDataSet calls disableControls itself, loops goTop/skip until eof or until `most` records are seen, and then calls enableControls. Nothing remembers recNo, so the data set ends up wherever the loop stopped. The loop's status goes to ShowTableError, and the rows read so far stay in the grid. There is also a walk helper in the export code that saves the record and puts it back. It is private to that file, and other forms such as the record loop and the product recalculation repeat the same save-and-restore by hand. I'm moving that helper into a shared table_walk header and using its forEach here instead of copying the save/go logic again. Because of that, all the callers change together.

The cap on `most` stays. The lambda counts `seen` and returns false once it reaches `most`, which matches the old `seen < most` bound. The status I report now combines the walk's result with the result of going back, through walk.end(walked), so the walk's own failure should come first. If the data set stood past the end, it should go back there as well. A test should fill the grid and check that recNo is unchanged afterwards, and that only addresses containing '@' become rows.